G-code programs that use RS274/NGC parameters (#1, #<name>), bracketed expressions, or O-word subroutines and loops are rejected outright today: "parameters and expressions are not supported". The reader should accept them. It should follow subroutine calls and loops, and still report real errors, such as reading a parameter that was never set, at the right line.

Right now read_program splits the text with getline and feeds each line to Reader::line in order until the reader has ended. read_block treats '#' and '[' as errors, and an O-word that shares its line with other words is refused with a message saying subroutines and loops are unsupported. To support them, control flow has to decide which lines run and how often. So the line loop moves out to a follower, and the Reader becomes something that is fed lines, probably several times for the same number. Because of that, the Reader needs a Values pointer to hand to read_block, a public fail_at so O-word and condition errors land on the correct line, and moves() so a loop can tell whether its body moves.

Edge cases. Repeated lines must not list a "(MSG, ...)" twice, so I keep a set of line numbers that already have a message. A block-deleted line is dropped before it is read, so its parameters are neither read nor set. When a line fails, I still apply whatever assignments were read and mark the rest not set, so later lines don't report false errors. Without values, '#' and '[' stay errors, as the comment says.

Tests should cover:
- a MSG inside a loop appearing once;
- an unset parameter being reported at its line;
- assignments taking effect only after the whole line is read.